The lexer is slower than it should be on the spellings that make up most real PDF files. Names are nearly always plain letters and digits. Object headers are nearly always written as `n g obj`, with bare digits and one space after each number. Short integers are very common too. Yet each of these goes through the fully general byte-by-byte reading every time. I want these common forms read faster while every result stays exactly the same: the same spans, values, decoded text and defects, including under a budget. Unusual spellings must keep being read as they are today.

Today `scan_name_view` starts at the byte after the solidus. It walks the name one byte at a time through `kNameBytes`, collecting class bits in `seen` until a byte is neither regular nor an escape. `scan_object_header` always goes the general way. It calls `integer_spelling` for each number, steps over whitespace and comments, and then looks for the keyword. That generality is needed for headers like `1 %c\n 2\r\nobj` or `+1 -0 obj`, but almost no file uses those forms. Almost all headers are `12 0 obj`, and almost all names are only letters and digits.

For names, I start `p` at the end of the leading run of letters and digits, bounded by `end`, and let the existing loop carry on from there. The class loop only matters for `#` escapes and other regular bytes, and letters and digits add nothing to `seen`, so I expect it to stay correct. For headers, I add a strict prefilter in front of the general path: digits, exactly one space, digits, exactly one space, then `keyword_at(..., "obj")`. On any mismatch I fall through unchanged. I cap each number at 18 digits so the uint64 sum cannot overflow or saturate. A 19-digit number then stops on a digit rather than a space, fails the check, and the general reading handles saturation. The same goes for double spaces, tabs, signs, comments and a truncated `ob`. The short-integer entry becomes `scan_short_integer_general`, probably so a faster `scan_short_integer` can sit beside it and be checked against it. Its callers still need a look.

Tests should pin the name end for every byte value other than `#` after runs of 0 to 39 letters and digits, checked against `is_regular` one byte at a time and against `scan_plain_name`. They should also pin that a budget ending just before that byte still gives the same cut and `OverBudget`. Header cases should cover a trailing newline, `<<` after the keyword, double spaces, a tab, 18- and 19-digit numbers, and truncated keywords.